When a point in time is chosen on a log backup, and that point falls before the full backup the log rests on had finished, the restore plan comes up with no full backup at all. The files it lists cannot be restored. The point lies in the log chain that ran up to that full backup, so the plan should rebuild that earlier chain: its full backup, any differential on it, and its logs.

This must hold even after an older full was restored over the database. It also matters when no earlier chain exists.

In CollectRequiredFiles, a log point with StopAt sets baseBy to StopAt. It then asks Newest for a "D" entry before Index whose FirstLSN equals the point's DatabaseBackupLSN and that ended by baseBy. If the full the log names ended after StopAt, that search returns -1, so no full is pushed. The differential search then runs from -1 with the same key, and the plan is incomplete. Yet the backups are there: the point sits in the chain of logs written before that full backup.

My fix applies only when that first search finds nothing. I look up the designated full, the one the log names, without a time limit. Then I find the newest log before it that ended by baseBy, whatever its base. That log's own DatabaseBackupLSN tells me which full the earlier chain rests on, and I search for that full before the log, again bounded by baseBy. I would rather not just take the newest full that ended before the point. After a restore over the database, the newest full can sit on a path the database left. The forked history shows this: f0 is restored after f1 and l1, so the chain before f2 rests on f0, not f1. I add a small helper for "newest entry of a type by StopAt" by passing Newest a key function that matches everything.

If no earlier log exists, or its full cannot be found, I fall back to the designated full and its key. The files' dates will then show the point as too early, which is an honest outcome rather than an empty base. The differential search must use the key I settled on, fullKey, not the point's DatabaseBackupLSN. Otherwise it would look for differentials of the wrong full. The log walk after the base is probably fine, but I want to check it still chains across the later full. The header comment needs a note on what happens when no base ended by StopAt.

Tests should cover a history f1, l1, f2, l2. Before f2's end the plan should be f1, l1, l2. After it, the plan should be f2, l2. Before every full it should fall back to f2, l2. The forked history should give f0, l2, l3. I would also like a check that ValidateFiles accepts a log resting on a later full as continuing the chain.